When someone reading a streamed chat reply goes away, the HTTP transfer to the vendor carries on. It stops only when the next chunk of the body arrives and the text handler finds the reader gone. If the vendor is slow, or pauses between chunks, the connection stays open and the request goes on using vendor capacity for nobody. The caller of a streaming post should be able to say "no longer wanted" and have the transfer end soon, even while no bytes arrive, with the same outcome as the body handler declining more bytes.

Today the only way for the caller to abort a streaming transfer is for `on_body` to return false. That happens only inside the `collect` write callback, which runs only when bytes arrive. `watch_pace`, the libcurl progress callback, already runs about once a second even when nothing arrives, and far more often while data flows. It already aborts for the idle timeout by setting a flag and returning 1. It is the natural place for a liveness question. A separate thread or a timer would have to reach into the handle, while the progress callback already owns the decision to abort.

I'll add a `still_wanted` function to `HttpPostRequest` and hold a reference to it in `Exchange` next to `on_body`. In `watch_pace` I'll ask it before the idle check. Its false sets `reader_stopped` and returns 1, so the caller sees the same outcome as when `on_body` stops. The progress callback fires many times a second under load, and the question may take a lock or check a socket. So I'll throttle it with a `last_asked` time point and a 200 ms interval. `last_asked` starts at the epoch, so the first call always asks. An empty function is never asked, so existing callers behave as before.

Upstream, `post` needs an extra defaulted parameter that it passes through only when streaming. `stream_chat` needs a `reader_here` argument. Its lambda treats a missing `reader_here` as present and sets `reader_gone` on false, so the existing reader-gone path handles the result. Every caller of `stream_chat` probably needs updating.

A test should check these things:
- A server that stalls after headers is cut off soon after `still_wanted` turns false, well before the idle timeout.
- The result is reported as the reader stopping, not as idle or slow.
- With no `still_wanted` set, nothing changes.